When rows are encoded through the encoder destination accessor with its writer thread, every row is copied into the queue, even when the producer has just built the row in a buffer of its own. The unsharp-mask post-process is worse: it filters into its ring, may copy again into a grain buffer, and only then hands the row over. Producers should be able to build a row straight in the queued storage and hand it over without a copy. The written file and the count of rows received must stay the same. A row that cannot be stored should be reported as a failure, not thrown.

In writer mode, `WritePixels` takes the queue lock, waits while all `m_slots` are full, then fills the next slot after the queued ones. It sets x, y and count, grows `slot.pixels` if the row is wider, memcpys `src` in, bumps `m_queued` and wakes the writer once `kWakeRows` rows wait. The copy is required only because the caller owns `src`. The accessor already has the generic `GetWriteBuffer`/`CommitWriteBuffer` pair, and this class can override it so that the buffer handed out is the queue slot itself. I also notice that `resize` can throw while the lock is held. When I split the slot handling out, I catch that and return null, so the caller gets an ordinary false.

I split `WritePixels` into reserving a slot (wait, grow, fill in x/y/count, return the pointer) and queueing it (bump `m_queued`, wake). `WritePixels` then becomes reserve, memcpy, queue, and the buffer path becomes reserve, then queue on commit. A flag, `m_reserved`, records that the slot after the queued ones is being filled. Commit without a reservation returns false. In direct mode, both calls fall through to the base `ImageAccessor` methods. I move the `m_rowsReceived` increment into the queueing step, so a row counts only once it is really handed over. Whether the base commit path counts direct-mode rows correctly through `WritePixels` probably holds, but it still needs a look.

The main edge case is a second `GetWriteBuffer` before commit. The unsharp mask will call it once to get the output pointer for filtering, and again in `Output`. Because the reservation is not queued, the next reservation picks the same slot, and `m_queued` is unchanged, so there is no wait. `pixels` only ever grows, so the filtered bytes are still there. `Output` can then skip its memcpy when the pointers match and apply grain in place. That lets me drop `grainBuffer` from that path. `FilterOwnRing` has to take an output pointer instead of writing to `rows[n]`. If `GetWriteBuffer` fails, the row is marked not ok and skipped.

The test should mix both paths in one job: even rows through `WritePixels`, odd rows filled through `GetWriteBuffer` and `CommitWriteBuffer`. It should check that the buffer is non-null and the commit succeeds, that `GetRowsReceived` equals the row count, and that the output still matches between one thread and several. That last check pins that a zero-copy row lands in order and intact.